Once an exchange with the module has been answered, its time-out should be gone. If it lingers, the event loop stays busy after the driver has gone quiet: with a long time-out, a few quick exchanges can hold the loop up to that long. A leftover time-out must also never cut a later, slower exchange short; that exchange must get its full time-out before it reports Timeout.

Today the Driver owns one steady_timer, timer_, next to the stream, and bounded() probably races each read and write against it through a parallel_group. When the answer wins, the timer's wait is what has to be cancelled and drained. If it isn't, the pending wait keeps io_context::run busy until the full io_timeout passes. A timer that expires late, or a completion that is still queued, can also land on the next exchange's wait and end it early. Every exchange also arms a time-out for its write, even though a 12-byte packet to a line that is not backed up goes out at once. I want the stream and its timer in a shared Line so that pending handlers outlive a moved or destroyed Driver safely. I want a non-blocking write_now to try first, with the bounded write used only for what is left over. The bounded operation must also leave nothing armed once it has an answer.

The test should pin down two things. First, a driver with a 30 s time-out makes three answered exchanges and is destroyed, and the whole block returns well under 2 s. Second, a driver with the default TIMEOUT makes three exchanges, waits TIMEOUT/2, and then the simulator goes silent. The next exchange must fail with DriverError::Timeout, and no sooner than TIMEOUT after it starts.